When an instance is renamed while the table is open in physical mode, the physical parts list tries to apply the rename to its rows. Those rows are parts named by reference designators, not instances. The list should be left untouched, with no rows renamed and no selection lost.

Today OnRenameInstance, in physical open mode, takes the grid from PhysPartGrid(), clears its selection and calls KXRenameTableInstance with the old and new instance names. The rows of that grid are parts keyed by reference designator, so an instance name matches none of them. At best the call does nothing but drop the user's selection. At worst it renames a part whose designator happens to equal the old instance name. The instance-mode branch, which works on InstanceGrid(), is correct and stays as it is.

I'd rather return 0 early for eOpenModePhysical than try to map the instance to its parts here. My understanding is that the physical list re-reads the design when the rename commits, but I still need to confirm that refresh really happens. The null checks on the two names stay ahead of the new return. A test should rename an instance in physical mode and check that the selection survives and that the part rows change only through the refresh, even when a designator equals the old instance name.